The engine extension still exposes `topsis_weight_grid(data, weights, indicator_type)` to Python. It runs TOPSIS once per row of a weight grid and returns a matrix of closeness scores. This entry point should no longer be part of the extension module. The module should offer only the objective-weights and rank-coefficient bindings from this file, plus the ranking and normalisation entry points it already has. Keeping a binding nobody should call means keeping its argument handling, its method-table row and its declaration in sync. It also leaves a public name that implies ongoing support.

Today this file binds three Python entry points: `objective_weights`, `rank_coefficients` and `topsis_weight_grid`. The last one binds `data`, `weights` and `indicator_type` through `grid_arguments`. It converts `data` and `weights` with `extract_float64_matrix` and `indicator_type` with `extract_int64_vector`. It then calls the core `topsis_weight_grid` kernel and maps a core failure through `from_core_error`. On success it builds a result array of grid rows by data rows with `matrix_to_array`, releases the three views, and returns the array. `topsis_weight_grid_entry` wraps all of this in `entry_guard`.

The goal is to stop exposing that function from the extension. I could leave the body in place and drop only the method-table row. That would leave a dead shim, an unused `ArgumentDescription`, an include of `core/mcda/topsis_weight_grid.hpp`, and a declaration in the entry-point header that nothing references. Instead I am removing the whole path from this file. That covers `grid_parameters`, `grid_arguments`, `topsis_weight_grid_body`, `topsis_weight_grid_entry` and the kernel include. The file's opening comment also has to change so it describes only objective weights and rank-agreement coefficients. `method_code` and the other two bodies stay exactly as they are.

Outside this file, the matching row has to leave the `PyMethodDef methods[]` table. The `topsis_weight_grid_entry` declaration has to leave the header that lists the entry points. Otherwise the build either fails to link or keeps a dangling symbol. I am not deleting the core kernel here. Whether anything else still includes `core/mcda/topsis_weight_grid.hpp` needs a look before deciding whether that file and its tests can go too. Any Python-side wrapper, type stub, documentation or test that imports `topsis_weight_grid` from the extension also needs checking and updating, because those callers will now get an attribute error.

A test should pin down two things. First, the extension module no longer has a `topsis_weight_grid` attribute. Second, `objective_weights` and `rank_coefficients` still bind their arguments positionally and by keyword and still return arrays as before. Neighbouring entries in the method table, such as `normalize` and `topsis_scores`, should still be registered, which shows the table edit did not disturb them.